The songbook tool's PDF export drags Qt and the print module's book description into every part of the tool that deals with exporting. The export format and the command driver build the finished PDF book themselves, and the session type holds a Qt GUI application directly, so their headers must pull in Qt and the print module. I want Qt and the book layout to stay inside the PDF export code. The rest of the tool should pass on only what the user asked for and what the preferences say. The PDF output must not change.

Right now the command driver calls PdfBookFor right after it sets up the session. It passes the parsed PDF arguments, the page margins from the preferences and the keep-verses preference. The resulting TPdfBook goes into TExportFormat as an optional. Each SaveAsPdf overload takes that book by value, sets its Title from the artist or song, and writes it. So the export header has to include print/pdfbook.h to name the book type. TPdfSession keeps a std::unique_ptr<QGuiApplication>, so anything that sees the session also has to know about Qt's GUI application.

Instead I will pass a small request: the TPdfArguments, the preferences' TPageMargins, and the keep-verses flag. The driver fills it in with those same three values, and TExportFormat holds an optional of it. PdfBookFor moves into the anonymous namespace of the export source and takes the request. Each SaveAsPdf overload builds the book from the request just before setting the title and calling WritePdfBook. The exporter header can then include the PDF export header instead of print/pdfbook.h. Only the export source includes print/pdfbook.h and QGuiApplication. One other route would be to forward-declare TPdfBook and keep building it in the driver. But the optional would still need the complete type, and the driver would still know the book's layout, so the request is the cleaner boundary.

For the session, I wrap the QGuiApplication in a nested TApplication struct that is declared in the header and defined in the source. The unique_ptr then points to an incomplete type in the header. That means the destructor cannot be implicit, so TPdfSession gets a destructor that is defaulted out of line in the source, after TApplication is complete. The constructor keeps its existing order: the check for an existing instance, the offscreen platform variable, and the message handler that passes on only Qt's errors. Then it creates the wrapper with the same static argc and argv.

The mapping from request to book must stay exactly as it is. The paper size comes from arguments.Paper, and Landscape, Columns, PageNumbers and Contents are copied over. The preferences' margins apply unless the arguments give margins. Given margins are stored top, bottom, left, right, so index 2 is Left, 0 is Top, 3 is Right and 1 is Bottom. KeepVerses is true if either the preference or the argument asks for it. The book is now rebuilt for every saved artist or song instead of once. It is cheap and depends only on the request, so the output should be the same. Probably the header also needs the TPdfRequest definition and the new SaveAsPdf signatures, and every other caller of SaveAsPdf or PdfBookFor needs checking.

A test should pin down that a request with no margins in the arguments produces the preferences' margins. It should also check that given margins land in the right sides, and that keep-verses is set when either source asks for it. I also want a check that the session can be created and destroyed twice in one process without trouble.